Saving a game, or writing the study file and its PGN twin at shut-down, silently writes over whatever file already has the chosen name, even one this program never wrote. That can destroy a player's unrelated document through a typo or a reused name. Files this program wrote itself should still be replaced without fuss. Any other file should be replaced only after the player confirms, and a refusal should write nothing. Separately, when a save or a load leaves the opponent's side file untouched because it is not one of ours, the player should be told its name.

Today `save_game` turns the chosen name into a path and goes straight to `save_pgn_file` or `save_game_file`. `record_game_text` does the same for the ".xad" file and its PGN twin. Neither looks at what already stands at that name. `replace_file` protects against a half-written result with its synced temporary and rename, but it happily replaces any file at all. The result of `save_opponent_beside` is ignored. When `load_opponent_beside` fails, the only effect is `end_external_game()`, and the player hears nothing about the side file.

The need is a way to tell "a file I wrote" from "someone else's file" before replacing it. Asking every time would be tiresome, since resaving the same game is the common case. Trusting the extension proves nothing about who wrote the file. So I recognise our own output by content, in a new `is_own_file`.

First, it must be a plain file under `lstat`, so a link never counts. Then I read up to `engine::state_image_size` bytes. If exactly that many come back and `engine::is_state_image` accepts them, it is a saved game. Otherwise, provided the read was ok or merely too large, I accept a head starting with the `[Event "Torvelin"]` line that our PGN writer emits. I also accept a study layout: eight 28-character board lines whose second byte counts down from '8', the file-letter line, then 42 hyphens and CRLF. That last check relies on `read_regular_file` leaving the leading bytes in `head` when it reports too_large, which I still need to confirm.

The confirmation goes in a helper, `may_replace`. A missing name, a folder (left for the write itself to refuse) or one of our files passes straight through. Anything else asks "XDSUBSTI". Under strict confirmations that goes through `ask_strictly`. Otherwise one key is read, and only S, s or Enter means yes. A no says "XDMANTID" and the caller returns before writing. For the study, I check both the ".xad" name and `pgn_twin_name` up front, so a refusal on either leaves both untouched rather than writing half the pair.

For the side file, `save_game_file` and `load_game_file` clear a module field and set it to `opponent_side_file(path)` when the side step declines. This needs the external-opponent module to expose that function and to have `save_opponent_beside` report failure. I'll check how it decides a file is "ours". `save_game` only announces the field for non-PGN saves, since PGN saves never touch a side file. `load_game` announces it after the restore confirmation.

While I'm here, the temporary-file scheme in this file (mkostemp, flock, directory scan for unlocked leftovers) moves into a shared platform module so the profile writer can use the same mechanism. The local copies and the `dirent.h` and `sys/file.h` includes go. The header documentation needs the new behaviour and the three new message keys. The message texts themselves probably need adding wherever keys are resolved.

Tests should cover several cases:
- Saving over a previous save, a previous PGN and a study file without a prompt.
- Saving over an arbitrary text file prompts, and a no leaves its bytes intact and says "XDMANTID".
- A symlink pointing at one of our saves still prompts.
- A truncated or altered state image is not treated as ours.
- The study pair writes nothing when either name is refused.
- A foreign ".adv" beside a save or load produces "XDADVIGN" with its base name, and the message does not appear after a later clean save.